This GUI test file builds sample start lists by hand in three places. There is a local listOf helper, a second copy of the same loop inside writeClass, and a third inline loop in the sorting test that fills a chosen column instead of names. The same loop also appears in other test files, and a shared support header already offers a names-only builder. Each copy can drift from the others, and readers have to check every one. The sample-list building here should use the shared test support. The test behaviour must not change.

Right now this file defines its own listOf(QStringList), which adds one entry per name and sets ListField::Name. writeClass repeats that loop instead of calling listOf, and then writes the result to ClassListPath(classIndex). The sorting test has a third variant of the loop. It sets the text in `column`, which is the sorted field, or Name when the field is Number, and then writes the list to class 1. The shared support header already has listOfNames with exactly the names-only behaviour, so the local listOf is a duplicate. The per-column variant has no shared counterpart yet.

I'll make the shared builder take the field, listOfTexts(ListField, QStringList), and turn listOfNames into a thin wrapper over it with ListField::Name. A core sorting test elsewhere has its own listOf(field, texts) and can build on listOfTexts too, adding its Time1 positions afterward. There is also a separate "participant %1" loop used in file-writing tests. I'll pull that out as numberedParticipants(count) in the same header. In this file I include support/StartListSamples.h and drop the anonymous-namespace listOf. writeClass becomes a single QVERIFY over listOfNames(names). The sorting test uses listOfTexts(column, texts), and the file-open test calls listOfNames for its a.zvx, b.txt and bare "a" files.

One thing to watch: listOfTexts must keep the exact order and indexing, adding an entry and setting its text at count() - 1. Otherwise the sort expectations and the loaded names would shift. The column choice for Number stays in the test, because the helper should not know about that rule. No new test is needed. The existing sorting and file-open cases must still pass unchanged, and they pin down that the shared builders produce the same lists the local loops did.